When a scan is made at 16-bit depth in the Tamrel window and then saved from the context menu as PNG, the saved file should keep the full 16-bit samples. It should not come out as an 8-bit image. A deep scan is only useful if the extra precision survives saving. A colour scan saved this way should be a three-channel, 16-bit-per-sample PNG that still holds levels lying between the 8-bit steps. This needs a test in the app's scan suite that checks it from start to finish.

The app-level scan tests check that acquiring puts the scan in as the loaded image, and that white reads as 255 in the pixel readout. Nothing checks what a deep scan becomes once it is saved. The CLI is gaining PNG and TIFF output, with tests that compare those files sample for sample against the PNM. There is also a shared sample reader, scantest::ReadSamples, that returns the samples along with a RowLayout. The GUI save path needs the same guarantee. That means driving the real window: open the menu with Shift+F10 and S, pick the next entry in scanDepth with Down and Return, start the scan, then save through Shift+F10 and V, typing a .png path into the scratch directory.

I use the test device in Color mode with the "Color pattern" test picture, then read the file back with ReadSamples as ImageKind::Png. I check that BitsPerSample is 16 and that Samples is 3. The depth field alone could pass while the data is just 8-bit values widened. So I also require at least one sample whose value is not a multiple of 257. Widening v by 257 maps 8-bit values exactly onto those multiples, so any other value shows real 16-bit content. My expectation is that the colour pattern yields such levels at 16 bits, but I need to confirm that on the first run.

The keystroke script depends on the second entry in the depth list being 16. I assume that is so and will confirm it against the dialog. The waits are generous, since the scan and the save dialog take time. I also assert that the process exits and expect its status to be 0 before reading the file. The test needs to include ReadSamples.h and <algorithm> for std::any_of.